The in-plane stability check wrongly flags a slab as free to move in its own plane when that motion is held only by edge springs given for the edge set "ALL". Springs applied to every edge should count as restraint, so the check should raise no error for such a model.

FreeInPlaneMotion expands the edge spring table through ExpandEdgeTable. Edge sets such as "ALL" are probably resolved by walking per-element side flags (edgeFlags), and those flags may not be built when the check runs. If they are missing, the expansion comes out empty, the springs go uncounted, and the slab is reported as free. So before expanding, when there are edge springs and edgeFlags does not hold four entries per element, I reset the flags and call BuildEdgeFlags. I only rebuild when springs exist, so models without them skip the work.

I also want to stop the check from creating missing tables and rebuilding the node index as a side effect. That means the loops over concentrated and edge loads must handle null tables instead of dereferencing them. The test pins this down: an in-plane load plus in-plane edge springs on "ALL", given for two edge entries, should produce no error, in the same way as the existing distributed-spring case.